Closing the create-card (建卡) window throws away any member details the operator has already typed, and it does so without a warning. One stray click can erase a long entry. Closing should ask for confirmation first, but only when something has actually been typed.

Today TCreateCard clears its fields and closes only through BtnCancelClick. A close that comes from the window itself goes straight to onClose with no question, so a half-finished card is lost. The screen framework has an askToClose hook, which the other entry screens are adopting for the same problem, so I'll override it here. Unlike the modify screens, there is no loaded state to compare against, because the typed fields start empty. The catch is that the pick lists and the expiry date start out filled, so I can't just check "any field non-empty". Instead I list only the free-text fields: card, name, phones, address, the profile fields, remark and both password boxes. If any of them has non-whitespace text, I ask the yes/no question. Otherwise I allow the close.

The question text goes into a static GiveUpQuestion so that tests can match it. A test should pin down that a fresh screen closes silently. It should also pin down that a screen with only whitespace typed closes silently. Typing a name should raise the question, and answering no should keep the screen open. The header needs the override declaration and the static.